When a target file is in use and its replacement has to go to a temporary file, a failure to get a temporary file name is ignored. Installation then carries on with an empty path. It should instead fail cleanly and report the real error.

Today `createDeferredTemp` calls `GetTempFileNameA` and ignores its result. On failure `name` stays empty, `tempPath` gets a copy of the empty string, and `createForWriting` is attempted on that empty path. The error in `*error` then describes the bogus open, not the real cause. Another file already has a `newTempName` helper that returns null when `GetTempFileNameA` fails. Rather than keep two copies, I'm moving it into install_run so both callers share it. That needs the heap_string include for `strDupExtra`.

`createDeferredTemp` should then take the helper's result. If it is null, it returns `INVALID_HANDLE_VALUE` without trying to open anything. `GetLastError` is still read right afterwards. I should check that resetting `tempPath` cannot disturb the last error on that path. A test should force the temp-name step to fail, then check that the handle is invalid, `tempPath` is null and the reported error comes from the name step.